In `loadJqApi`, the long `&&` chain that resolves libjq symbols into `JqApi` is wrapped by hand. Its layout probably does not match what the project's formatter produces for that statement, so running the formatter rewrites the block and any format check flags it. I want this block laid out the way the formatter lays it out. Nothing about which symbols are resolved, their order, or the failure handling should change. The point is that formatting runs over this file stop producing noise in unrelated changes.

Right now `loadJqApi` opens `libjq.so.1` with `dlopen` and fills a `JqApi` through one boolean expression. That expression chains `resolveJq` calls with `&&`, covering `jq_init` through `jv_array`. Because of short-circuiting, the first symbol that fails to resolve stops the chain. If `ok` is false, the code builds the error from `dlerror()` and calls `dlclose(lib)`. The logic is fine. The trouble is the layout: the statement starts on the `bool ok =` line and aligns its continuations under the first call. Sometimes two calls share a line and sometimes not, and that is probably not the line breaking the formatter would pick.

I'll break right after `bool ok =` and indent the whole chain as one continuation block, packing calls onto a line wherever they fit the column limit. I could turn the chain into a loop over a table of names and member pointers. That would also shorten it, but it changes code structure and typing around `resolveJq`, which is more than a layout fix calls for. I could also fence the block with formatter-off markers to keep the hand layout. That just leaves a spot the tool never maintains. Taking the formatter's own output is the least surprising choice.

The main thing to keep exact is the sequence of `resolveJq` calls. Every name string and target member must stay the same, in the same order. The order matters because `dlerror()` reports the most recent failure, so reordering could change which missing symbol shows up in the error text. None of the calls can be dropped or duplicated while the lines are being repacked. The `if (!ok)` branch, the `fail(dlerror())` construction and the `dlclose` call stay as they are. Other files may get the same formatter pass. It is worth checking that nothing else in this function needs reflowing, so a second formatter run has no further changes.

This change needs no new behavioral test. The existing tests that load libjq and run a filter should pass unchanged, and a failed resolution should still return an error and close the library handle. The one new check is that running the formatter over the file leaves it untouched. I'll also compare the list of resolved symbol names before and after to confirm the two are identical.